Each file reader and writer in the platform layer carries its own copy of the descriptor-closing wrapper, and opens files with its own EINTR retry loop. The copies differ slightly and make the open-without-blocking rules easy to get wrong in one place. The file reader should use the one shared way of opening and holding a descriptor that the other platform code uses, with no change in how it behaves.

Today readChecked stats the name and refuses anything that exists but is not a regular file. It then loops on ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC while errno is EINTR, and wraps the result in a local Descriptor class that closes it on scope exit. The save-file code had its own Descriptor with a release() that reported close failures, so the project had two near-copies of the same idea. I am moving the reader onto the shared PWDescriptor, the type the document and save-file code now use. It has a static open(name, flags) and isValid(). I pass the flags without O_CLOEXEC, which implies open adds close-on-exec itself. That needs checking, along with whether it still retries on EINTR, because otherwise a signal during open would now show up as CannotOpen.

The error path reads errno right after isValid() fails, so PWDescriptor::open must leave the open's errno untouched. A destructor or cleanup running first must not overwrite it. readDescriptor still receives file.get() and does its own checks, so the header includes change and the local class goes. A test should pin down a few cases. A FIFO or a folder is refused as NotRegularFile without blocking. A missing path yields CannotOpen with the system reason and its errno. An ordinary file reads as before and its descriptor is closed afterward.